Beacon calls ending in /B never get extracted unless one of their reads arrives after DE. A beacon that only sends its call, with no DE in front of it, gets heard many times and still stays hidden. Such a call should count once it has been read often enough anywhere. The two-reads-with-one-after-DE rule should still apply.

In CallExtractor::AddRead, a call is "rare" when book_.ReadsNeeded(call) > 2. A rare call returns early unless some read in reads_ for that same call is strong. The needed count that follows already treats beacons differently. A call for which EndsBeacon is true uses config_.minReads instead of config_.minReadsRare. The reason is that a wrong-speed decoder never makes up "/B". The early return runs first, though, and it ignores this. A /B call that is only ever read without DE, which is probably what sets `strong`, never gets past it, however many times it is heard.

I won't drop EndsBeacon calls from the rare check altogether. Then a single stray /B read would pass the gate with no strong read and no repetition. Instead I let a beacon pass the gate when inContext reaches config_.minReadsRare, so three reads anywhere are enough. The header comment also needs the "or three anywhere" wording. Tests should check three things. A /B call read minReadsRare times with no DE is accepted. The same call read fewer times with no DE is still rejected. The existing two-reads-with-one-after-DE case still passes. Non-beacon rare calls must still need a strong read.